When orphans go into the dustbin folder, each one is copied there and then deleted from the backup. This happens even when the dustbin lies on the same file system as the backup. That is slow for large files, needs free room for a second copy, and leaves a moment where the file exists twice.

Wanted: when the dustbin shares a file system with the backup, the orphan moves there in one step and keeps everything it carries. A dustbin on another drive still works as it does now.

Today toDustbin calls copyIntoDustbin and then deletes the source with fs_.deleteFile. copyIntoDustbin copies the file. If the copy fails with kErrAccessDenied, meaning a read-only file of the same name sits in the dustbin, it sets the target to kAttrNormal, copies again, and then puts the orphan's attributes back on the target. The cost of copy-then-delete is paid even on a single file system, where a rename would do. A rename also cannot lose the file partway.

I give the file-system layer a moveFile that renames and reports kErrOtherDrive (74, mapped from EXDEV) when the two paths lie on different file systems. I don't probe which drive the dustbin is on. Instead intoDustbin tries the move first and falls back to a copy only on kErrOtherDrive. It reports through a `moved` flag so that toDustbin skips the delete when the rename already took the file. The read-only retry must repeat the same operation that first failed, so I wrap move-or-copy in one lambda and call it again after clearing the attributes. Restoring the attributes afterwards stays the same. moves_ is still counted once per success, and the header comment for moves() should say "moved or copied".

The fault-injecting file system needs a MoveFile op. The header comment should say a file is deleted only after its copy exists, or is moved there in one step. Tests should check the following. A move keeps the inode, times, attributes and links as links. A read-only target gives 75. A cross-mount move gives 74 and touches nothing. In the sync-safety test, a failing move into the dustbin, and a failing copy into a dustbin on another drive, each leave the orphan in place, uncounted and logged.